The SQLite wrapper can only bind and read integers and text. It has no way to store raw bytes as a BLOB. Backup manifests need to go into the record database as binary data. That data must keep embedded NUL and high bytes exactly, and an empty manifest must still be a BLOB, not NULL. We need byte-exact BLOB binding on statements and byte-exact BLOB reading from result columns.

Today Statement offers bind for int64 and text, plus columnInt and columnText. Text reads treat a null pointer as empty and size the result with sqlite3_column_bytes. I'm adding bindBlob(name, bytes), which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's view needn't outlive the call. I'm also adding columnBlob(index). Taking std::string_view keeps it in line with the text overload and allows NUL bytes. I'm giving it a separate name rather than another bind overload, because a string_view overload already means text. The subtle case is an empty view: a default std::string_view has a null data(), and SQLite binds NULL for a null pointer whatever the length. That would break a NOT NULL column. So I substitute "" for a null pointer. On read, a zero-length BLOB comes back as a null pointer, so columnBlob returns empty in that case. It checks the index range first and throws DatabaseError with SQLITE_RANGE, the same as the other column reads probably do. Failure from binding goes through throwError.

The test should insert bytes containing \0, \xff and \x80, then an empty view, into a BLOB NOT NULL column. It should check that the bytes come back exactly and that typeof() reports "blob" for both rows. The manifest store and its tests can then rely on this.